mpileup is one of the few commands that cannot use worker threads. Every block of its BAM inputs and of its BCF output is inflated or deflated on the main thread. It should accept `-@` like view, sort and the other commands, and spread that work over workers. Its output must stay byte-identical to a single-threaded run, and bad thread counts must be refused the same way they are elsewhere.

In this file, `open_inputs` opens each BAM with a BGZF handle and reads its header, and the BCF writer opens its own BGZF handle for output. Neither handle is ever given a thread pool, so all block compression work stays serial. The option parsing lives elsewhere: it can use the shared `command_threads` helper and store the resulting pool in `mplp_conf_t` as a borrowed `thread_pool*` that defaults to null. The engine here then only needs to attach that pool with `bgzf_set_pool`. For inputs, it must be attached right after the open succeeds and before `bam_header_read`, so the header bytes go through the same path. For output, it is attached right after the BCF file opens and before anything is written. When the pool is null, I skip the call entirely, so single-threaded behaviour stays exactly as it is now.

Tests should check that the bytes match a single-threaded run for plain output, `-g`, and `-u` with a region. They should cover an empty input and a single-sample diploid set, because the general mixed data is refused by mpileup. They should also check that "-1", "x", "1025" and "" are refused as thread counts.